The live view cannot tell which image the latest-image PNG shows, and it has no cheap way to pick up the per-image records it has not seen yet: it can only take a full snapshot, which gets costlier the longer a run goes. The shared live state also carries blocking waits and a shutdown flag that only existed for thread-per-client serving, which the server no longer uses. Give the state a way to hand out a bounded page of records from a given index, and report the image number with the latest image. This keeps long runs responsive in the browser.

Right now LiveState offers WaitForChange and Pause, which park a caller on `_changed` until a time limit passes, `_closed` is set or, for WaitForChange, the version moves, and Close to flip `_closed` and wake everyone. The server is moving to a single polling HttpServer that keeps a cursor per stream and checks Version itself, so nobody blocks on the state any more. I am dropping WaitForChange, Pause, Close and `_closed`. The destructor now only sets `_stop_previews`, notifies and joins the preview thread. I still need to check that no other caller of these three remains.

The paged stats endpoint needs records from some index onward. Snapshot probably copies every record, and Summary in the server even throws the images away right after, so slicing a snapshot is the wrong tool. Records(from, count) uses the chunked layout instead. Full chunks in `_full` are immutable shared_ptrs, so under the lock I copy only the pointers for chunks overlapping [from, end). I also copy the slice of `_open` that falls in range, because that chunk still grows. After unlocking I copy out of the full chunks and append the open tail. The mutex is held only for pointer copies plus at most one open chunk. A caller also never sees a full chunk change underneath it.

Edge cases. A `from` past the end gives an empty page. A range starting mid-chunk is clipped by taking the max against the chunk start, and a range ending mid-chunk by taking the min against `at + kChunk`. That relies on every full chunk holding exactly kChunk records. The open tail starts at `_full.size() * kChunk`. `from + count` could wrap if count is huge, so the server should cap count; its "from" parsing already limits digits.

LatestImage gets an optional `number` out-parameter, filled under the same lock as `_latest` from `_preview->image`, or 0 before any preview. The PNG and its number then always match. Tests should cover a page spanning a chunk boundary into the open chunk, one starting mid-chunk, one entirely past the end, and the number being 0 before the first preview.